Each time a dataset opens or reloads, its select is prepared from scratch on the engine's handle and thrown away after one read. The main tree reloads often and always runs the same statement with new values, so the engine parses and plans identical SQL again and again. Prepared selects should be kept with the connection and reused on later reads, and released when the connection closes so closing stays clean. Results, value binding, and error messages must stay exactly as they are now, and other code should be able to use the same fast read path.

Right now `Dataset::open` builds a column list, asks `m_connection.handle()` for the raw `sqlite3*`, and constructs a local `EngineSelect` defined in this file's anonymous namespace. Its constructor calls `sqlite3_prepare_v2`, rejects trailing statements with "Only one sql statement allowed", checks the parameter count, and binds each value. The destructor calls `sqlite3_finalize`. So every reload pays for a full prepare of the same text, and because the class sits inside this file, nothing else can use it.

I want the prepared statement to outlive one select. It has to belong to something that lives as long as the engine handle, and that is the `Connection`. I'll move `EngineSelect` into its own header, `store/EngineSelect.h`, together with a small holder of prepared statements, `EngineStatements`. The connection keeps one of those, exposes it through `statements()`, and clears it at the start of `Connection::close()` before the Qt database is closed. The order matters: statements still prepared on the handle would probably stop the engine from closing cleanly. `EngineSelect` will take the `Connection&` rather than a bare handle, so it can get the handle and the cache from one place. The call in `Dataset::open` then passes `m_connection` instead of `m_connection.handle()`.

Another option would be to cache the statement inside `Dataset` itself. That breaks as soon as the connection closes underneath it, because the dataset would hold a statement on a dead handle. Keeping the cache on the connection ties its lifetime to the handle.

Moving the class out also moves its helpers, `isNull` for QString, QByteArray, QDate, QTime, and QDateTime and the `bind` switch. This file no longer needs `<QDateTime>` or `<sqlite3.h>`. The connection header stops forward-declaring `struct sqlite3` and includes the new header instead, so `handle()` still has its type. Any other code that includes the connection header will now pull in the new header too. I should check that this doesn't cause include cycles, since the new header needs `Connection`, probably only by forward declaration.

Reuse brings edge cases that a fresh prepare never had. The statements will probably be keyed by SQL text. `Dataset` generates the select from its column list, so different column sets get different entries. Before a cached statement is used again it must be reset and its bindings cleared. Otherwise a select that ended early, or one abandoned by a `Failure` thrown in `next()` or while reading rows, would continue from stale state or keep old values. Instead of finalizing, the select's destructor should give the statement back in a reset state. The trailing-statement and parameter-count checks should still run on every use, or at least their outcome must be the same, and errors must still carry `sqlite3_errmsg` trimmed. Finally, a statement that fails to prepare must not be stored.

Tests should pin down the following. Reading the same dataset twice yields identical rows. Reading it again with different bound values returns rows for the new values, not the old ones. A select that throws partway through leaves the next select working. Closing and reopening the connection works and reads correctly afterwards. Text still comes back as QString, integers as qlonglong, blobs as QByteArray, and NULL as an invalid QVariant. Null and invalid date values still bind as NULL. The "Parameter count mismatch" and "Only one sql statement allowed" messages are unchanged.